Error codes returned by the virtual kernel's entry points use the kernel's own errno numbering. On hosts where those numbers differ, callers misread failures, so EOPNOTSUPP from a mount may look like something else. Results handed back to host callers should use the host's errno values, and host code needs a way to convert a kernel error itself.

Right now `done()` passes the kernel error straight through, or substitutes `VK_EBALANCE` when a violation count changed during a call that otherwise succeeded or returned `EJUSTRETURN`. `vk_mountroot` likewise returns a raw kernel `EOPNOTSUPP`. The kernel's errno table and the host's are separate, so any mismatch leaks kernel numbers to host code. Converting in `done()` is the natural place, because most calls from outside funnel through it. I keep the balance check on the kernel value, since `EJUSTRETURN` is kernel-only, and convert only what goes out. I leave `VK_EBALANCE` as it is. The mapping needs a table of kernel values built from the `VKH_ERRNO_NAMES` X-macro, defined here. The conversion helper probably lives in a shared header that other files change.

The early return in `vk_mountroot` bypasses `done()`, so it needs an explicit conversion. The `ENODEV` return just before it probably compiles against host headers already and may need a separate look. I also expose a public `vk_host_errno` for host code that holds a kernel error from elsewhere. A test should check that a known mismatched errno arrives in host numbering, and that 0 and `VK_EBALANCE` are unchanged.